When a commit through the engine syncs a file to disk, the window's pulse stops until the disk finishes. With a large file this can take a while, and the window looks frozen meanwhile. The pulse should keep going through a commit's sync, the same way it already does for the engine's direct fsync of a file descriptor.

Today fileSync in the engine's file wrapper calls the real file's xSync straight through on the calling thread. That blocks on the disk and runs no pulse in the meantime. The pulse code already has SyncPulsing, which runs fsync on a thread of its own and calls PulseWork every 10 ms until the fsync is done. That only works for a bare fd, though, and here I only have an sqlite3_file whose sync goes through its methods. So I am generalising SyncPulsing into WhilePulsing, which takes any int-returning callable, carries back errno as before, and keeps the guard that falls back to running the work inline when no pulse is registered or the caller is not the pulse thread. SyncPulsing then becomes a thin wrapper around it. fileSync captures the real file and flags by value and hands the xSync call over.

There is one edge case. The guard also checks `pulsing` and runs the work inline when it is set, probably so that a sync reached from within a pulse does not start another helper thread and pulse again inside itself. The lambda in the helper captures `work` by reference, which holds because the future is always waited on before the function returns. A test should check two things: that a commit with a registered pulse thread sees PulseWork run while xSync is slow, and that xSync's result comes back unchanged.